A month's VAT settlement still reads hand payments from the shape and date of the journals that follow it, and writes those payments into the month's record whenever the month is settled or paid. A correction of a VAT account can therefore be taken for a payment, and months change without the shop saying so. A month should count as paid by hand only when the shop recorded it so, never by guessing from journals.

Right now vatSettlementOf appends every entry in filed.handPayments to the month's paymentList, marked byHand. Those entries come from journals judged by their shape. keepHandPayments walks the same list and writes each one through keepPayment. settleVatMonth and payVatMonth both call it before they post. So the month's record gets rows from a guess at the moment the shop settles or pays, even though the shop never confirmed those journals as payments of that month.

The file header now says a hand payment is asked about when its journal is saved and kept in ppn_bayar. It also says the old shape reading became records through migration 0080. Given that, the payments read from ppn_bayar are enough. The loop that already builds paymentList from stored rows, setting byHand when the kodeBilling and ntpn are empty, already covers hand payments. I drop the handPayments loop in vatSettlementOf, the keepHandPayments helper and its two calls. I could keep the helper and feed it stored rows instead, but that would write rows already stored and might double them. Shape reading is gone from the other file as well. VatHandPayment, handPayments and paidSen may have nothing left that uses them and still need a look.

Tests should pin these down. A payment the migration turned into a ppn_bayar row shows up once in s.payments and paymentRefs, with byHand set. A journal crediting cash against a VAT payable that was never recorded adds no payment to the month. Settling or paying a month leaves ppn_bayar with only the rows it had plus the program's own payment.